On the results window, the "Imprimir" and "Salvar e Sair" buttons show their 32×32 icon beside the caption, like ordinary push buttons. They should be graphical buttons instead, with the icon on top and the caption beneath it. They should use the same small MS Sans Serif look as the rest of the form's controls. They should also still take keyboard focus, because "Imprimir" is meant to hold the focus when the window opens. Today the two buttons look out of place, and in their fixed-size slots the caption sits cramped next to the icon.

Right now buildWindow creates cmdPrinter and cmdSair as QPushButtons, with the icon passed in the constructor and the icon size set to 32×32 afterwards. A push button always lays its icon out to the left of its text. The geometry each button gets from ui::twipsRect is a fairly small box: 1560 by 885 twips and 1185 by 885 twips. In a box that size, "&Salvar e Sair" with an icon beside it is squeezed, when the layout wanted is icon above caption. The buttons also take the application's default font instead of the form's 8.25 pt MS Sans Serif.

QPushButton cannot put the icon above the text without a custom style or a layout inside the button. QToolButton can, through Qt::ToolButtonTextUnderIcon, so I'll switch both to QToolButton. By default a QToolButton accepts focus only through Tab, not by click the way a push button does. The comment says cmdPrinter comes first in the tab order so it holds the focus at opening; Tab focus keeps that, but I'll set Qt::StrongFocus explicitly so the buttons take focus the way push buttons do. Both buttons share the same setup: object name, text, icon, icon size, style, font and focus policy. I'll put that in one small local helper rather than repeat it, and let the caller keep setting the per-button geometry. The include of QPushButton then changes to QToolButton, and the clicked connections have to refer to QToolButton::clicked.

On edge cases, the & mnemonics in the captions should keep working on a tool button, but that is worth checking by hand. A default-button role, if anything relied on one, would not carry over, since QToolButton has no autoDefault. I'd want to confirm that Enter on the form was never expected to trigger either button. The focus order also still depends on cmdPrinter being created before the frames and before cmdSair, which doesn't change.

Elsewhere, the results window is probably now reachable from the screening openers and rendered by the screenshot tool, so the saved image of the window is a natural check. The buttons should show the icon above the caption, and Form_Load should leave the focus on cmdPrinter. A test should find both buttons by object name, confirm each is a QToolButton with TextUnderIcon style and a 32×32 icon size, confirm the focus policy is StrongFocus, and confirm that clicking still reaches cmdPrinter_Click and cmdSair_Click.